When I auto-fit a column's width in the grid and other columns are selected, only the clicked column is fitted. Selected columns should be fitted along with it, the same way all visible columns already are when the whole grid is selected, so several columns can be sized in one step.

Today OptimizeColumnWidth builds its list in one of two ways. When SelectionType() is gstAll, it takes all of FVisibleColumns. In every other case the list is empty. The requested column is then appended if it is missing, and OptimizeColsWidth fits them. So a column selection, gstColumns, is ignored and only the one column gets fitted. The fix is another branch for gstColumns that copies Selection()->Columns() item by item. The existing duplicate check already stops the clicked column from being added twice when it is also selected.

Fitting several columns makes the per-record loop costlier. Registers repeat values, so while I'm here I'll cache widths by display text per column. I only do that for columns without a grid-level or column-level OnGetCellParams handler whose cell kind is ctCommon, since handlers can change the text or the font.

The test should select Col(1) with nothing else and check that fitting Col(0) sets Col(1) to the width of "Number". It should then reset Col(1) to 200 so the later gstAll check still proves something.